The VirtualAlloc/VirtualQuery emulation loses track of pages that are reserved but not committed. After one page in a reservation is committed, querying the reserved pages around it does not report them as separate MEM_RESERVE regions with correct sizes. Decommitting a page also does not return it to a reserved state. The emulation should report these regions and states the way Windows does, so code that walks address space behaves correctly.

Today each Region keeps a map from page address to a (state, protect) pair, and only committed pages are in it. VirtualAlloc with MEM_COMMIT fills in one entry per page. VirtualFree with MEM_DECOMMIT erases those entries. So reserved pages leave no trace, and nothing groups neighbouring pages that share a state and protection, which a query needs in order to give a RegionSize. I plan to store each region as runs instead: a map from start address to a Run holding end, state and protect, with the runs covering the whole region. A Set helper splits runs at both bounds, replaces the range, and merges with equal neighbours. That way a reservation committed whole stays one run, and no per-page walk is needed. A fresh reservation starts as a single MEM_RESERVE run with protect 0, and decommit calls Set back to MEM_RESERVE. The query side probably needs to read the run from At() for its state, protect and RegionSize. I still need to check that code.

The test commits one page at base+65536. It should then find a 65536-byte reserved region at base and a reserved region of size − 65536 − 4096 after the page. After a decommit, the page should read MEM_RESERVE again. The existing release rules must still hold.